The marbleloom texture test harness builds its own session plumbing. It keeps a hand-made empty resource table, opens and closes the texture session by hand, and depends on the old shape of the final-pass helper. The shared final-pass helper now runs on the fake host's session, and the texture session is owned by the session as filter data. The texture harness should fit that model, so marbleloom tests exercise the same session lifecycle as the other filters.

Right now TextureRun derives from FinalPassRun with the old constructor. It holds a QmResourceTable named noResources, and open() calls openTextureSession and returns its bool. The destructor calls closeTextureSession. openTextureSession is changing. It now takes a const session and returns a unique_ptr to fw::FilterData, with TextureSession deriving from FilterData, and closeTextureSession is gone. So the harness has to store the result in session.data and report success as a non-null pointer. It can drop the destructor, because the session owns the data. FinalPassRun now derives from FakeHost and opens the session right away in its constructor. If that path used the real filterDescription, beginSession would probably open a texture session on the default pattern folders, not the test's folders.

I could have changed FinalPassRun to defer opening, but the other callers want it opened at once. So I pass FinalPassRun a copy of the description with beginSession cleared, built once as a function-local static. Then the test fills its input and calls open() with its own factory folders and the shared qm::test::noResources(). Tests should check that open() succeeds only when memory allows, and that textureSessionOf finds the data stored in session.data. It is worth checking whether endSession still expects state that is now missing.